In the message log, when lines read oldest first and the view is following the newest line, shrinking the log view (for example when its dialog is re-laid out, docked or floated) makes the newest line drop out of sight. A view that was following the newest line should keep following it after a resize.

Today LogView handles show, hide and key events, and Sync keeps the reader's place when lines arrive. Nothing handles a resize, so the plain QListView behaviour applies. That behaviour keeps the scroll value, which is the top line. When the viewport shrinks, the scrollbar maximum grows. A view that sat at the bottom with value equal to maximum is then left below the new maximum, and the newest line falls off the bottom. For a view that was not at the bottom, keeping the top line is what the reader wants, so I leave that case alone.

I'll override resizeEvent and decide whether the view is following before calling QListView::resizeEvent. That check is the same one Sync probably relies on: the order is LogOrder::OldestFirst and bar->value() >= maximum. Once the base handler has run, if the view was following, I call scrollToBottom. The check has to come before the base call, because the base call recalculates the maximum. In newest-first order the newest line is at the top, where the preserved value already keeps it, so nothing needs doing there. The header needs the override declared. The test should halve the view's height after it follows line 5011 at row 4095, process events, and then check two things: the value equals the maximum, and that row still meets the viewport.